Today an unknown host name (for example `--host foo`) fails with a host-internal error, so each command has to catch it and rewrap it as a user input error. The message should already be a user input mistake and already name the option that held the bad value.

Right now ParseHostApp throws HostError("unknown host '…' (expected 'ae' or 'premiere')"). That is the error type for failures inside the host, not for bad input. Every caller wraps the call in a try/catch: RunInfo rethrows e.what() as InputError with no option name, ResolveEffectOptions catches std::runtime_error and prefixes "--host: ", and the validator has its own message. So the same mistake gets worded differently depending on the command. I'll make ParseHostApp take the option name and throw vsupport::InputError with that name as the prefix. This is better than adding another wrapper at each call site, because the parser is the one place that knows the accepted values.

ParseWindowType has the same pattern and should get the same treatment. The header comment needs updating, and every caller should pass "--host" and drop its try/catch. One exception is the validator, which also accepts "both". It should keep its own message and just catch InputError instead of HostError. Tests should check that an unknown name raises InputError with the text "--host: unknown host 'x' (expected 'ae' or 'premiere')", and that the aliases still parse case-insensitively.